The playback controller has no way to step back from the next recording to the one before it, or at least none that is checked. Touching the previous-file button should return the selection to the front file of the pair and start it playing. This lets users move back and forth through the list reliably.

The test NextRecordingAndTheEndOfAMovieMoveDownTheList already touches next and checks that selectedRow() becomes library()->nextRow(front) and that playback starts. Nothing checks the reverse direction. I want playPrevFileButtonTouched() on the playback object to move the selection back to front and resume playing. The prev handler probably has to find the row above the current one through the library, just as next uses nextRow. That handler still needs a look to confirm it exists and picks the right neighbour.

I am extending this existing test rather than writing a new one, because it already sits on a known pair of rows. After going back, the test touches next again and waits for playback, so the later end-of-movie check through vexoAVViewDidPlayToEndTime on bigMovieView() starts from the same row as before. The test should pin down that after prev the selection equals front, with a message naming the front file of the pair, and that playback starts again after both prev and the second next.